The fake scanner can only refuse a capability value that its profile does not allow. Many real scanners instead set the closest value they support and answer TWRC_CHECKSTATUS, and hosts have to read the value back to learn what they actually got. I want a per-capability `Nearest=1` profile option that turns on this behaviour, for both lists such as resolutions and stepped ranges such as brightness. Hosts can then be tested against it. Capabilities without the option must still refuse with a bad-value status.

Today a MSG_SET whose value is not in the capability's list or range fails. The source answers TWRC_FAILURE and sets TWCC_BADVALUE. So no profile can imitate a driver that coerces values, and the host's handling of TWRC_CHECKSTATUS after a set is never exercised. I want this as an opt-in key in each capability's section, not a global switch and not the new default. Existing tests and the strict profiles rely on refusal, and a host must cope with a mix of capabilities that coerce and ones that do not. The test keeps ICAP_YRESOLUTION without the key and checks it still fails with TWCC_BADVALUE.

For an enumeration I pick the list entry closest to the requested value. A resolution of 160 should land on 150, and anything past the end should clamp to the last entry, 600 in the test. For a range the value is clamped to Min..Max first, then snapped to the nearest step counted from Min. With Min=-1000, Max=1000 and Step=100, -480 becomes -500 and 1234 becomes 1000. A value that is already allowed must still return a plain TWRC_SUCCESS, not TWRC_CHECKSTATUS. In every case the condition code stays TWCC_SUCCESS, because the set did take effect. An exact tie between two candidates has no test here, so I pick one rule and keep it consistent.

The test should pin down, for each case, the return code and the status. It should also check that MSG_GETCURRENT reads back the coerced value, compared within a small tolerance because FIX32 cannot hold values exactly. Sending every case with the key through a table of cases keeps lists, ranges, out-of-bounds values and exact hits side by side.